Procedure calls only save and restore the running instruction, program and procedure name. A called procedure has no local scope of its own, and nothing restores the current object after a method call. Procedures need their own locals, and method calls must hand back their caller's object. A fault caught by a TRY further up the call chain also has to unwind the calls in between cleanly.

Right now the call frame records the caller, the TRY depth at entry, and the saved instruction, program and procedure name. The run loop restores the frame, program and procedure name after a fault it recovers from. Nothing records or restores current_scope or current_object. So a procedure that sets up its own locals, or a method call that sets current_object, leaves them changed for the caller. Calling now involves scope caching, parameter binding and RETURN handling, which would swell the run-loop file, so I'm moving the call itself into its own file and keeping only its declaration here.

The frame gains scope, saved_scope, saved_object and method_call. scope stays null when the procedure runs in its caller's scope, which probably happens in programs whose run mode gives them no scopes of their own. The run loop also has to put back scope and object after a recovered fault. When a TRY in a calling procedure catches the fault, the procedures in between return early, and their stop flag must survive that return. That needs a query, vm_unwind_pending. Tests should cover nested calls, which must leave the caller's locals and object intact, and a fault caught two levels up, which must not leave a stale scope behind.